The replay verifier can only tell me whether a recorded game plays back to the recorded result. When a replay differs, or when I just want to look at a game at a given point, I have no way to see the world's state part-way through. I want to name one replay file and a game time, given either as seconds or as minutes:seconds like 1:23.5. I want to get back the state at that moment: score, kills, health, position, weapon, the counts of monsters, bullets and bonuses, and the world checksum. It should come as a line or as JSON, so that two builds or two runs can be compared at any chosen instant.

Today quorvex-verify reads each file and plays it through the verifier across a pool of threads. It prints one line per file and exits 0, 1 or 2. Nothing stops a playback early. The replay player has restartAsRecorded and playReplayNow, but playReplayNow runs to the end and keeps only the final result plus, optionally, per-second checksums. A per-second checksum tells me which second drifted, but not what the world looked like. So I am adding a mode that plays one replay up to a game time and prints the world there.

The stopping point goes into the replay player as playReplayTo, not into the tool. It restarts as recorded, then feeds events through a ReplayReader. Message events go to handleGameMessage. Frame events run beginFrame and runGameFrame, until world().gameTime reaches the requested seconds or the events run out. It clears replayDriving and returns the frame count. Because the check happens before each frame, the world is left at the end of the first frame whose time reaches the target. The header comment says exactly that. The tool then reads world() directly and takes the marine's state from it.

Parsing the time needs care, because the argument is user text. The function readMoment accepts either digits and dots alone, or up to six minute digits, a colon, then digits and dots. It rejects an empty part, a leading dot in the seconds, and any trailing garbage that strtod leaves. When a colon is present, seconds of 60 or more are rejected, so "1:75" fails instead of silently meaning 2:15. It also caps the total at 1e7 seconds before narrowing to float. A negative sign never gets through the character check.

The mode runs on one file only. It makes no sense with --rules or with several files, and standard input is refused because "-" is a valid verifier path. A bad combination prints a short reason and then the usual usage text, with exit 2. Before playing, printMoment repeats the checks the verifier would make. It rejects unreadable files, first-generation replays on a platform that cannot replay them, and replays whose rules fingerprint does not match verifierFingerprint(). Each uses the existing reason strings and exits 2. If the game ends before the requested time, I still print the last state, but flag it: "reached" is false in JSON, and the text line says "(the game ended before)". After printing, main calls stopVerifier before returning, as the normal path presumably needs.

The weapon maps to a name by offset from WeaponPistol into a four-entry table, falling back to "none" when out of range. Floats go through shortest() in JSON so they round-trip. The checksum is hex64 in JSON and 16 hex digits in text. New includes are needed for the checksum, the rules-math header and the replay player, and the usage text gains the option.

Tests should pin down several things. readMoment should accept "83.5", "1:23.5" and "0", and reject "1:60", ".5", "1:", ":5", "-3" and "1e3". Playing to 0 should return zero frames. A time past the end should give reached false and match the final result of playReplayNow, checksum included. Playing to a given time twice should give identical output. --at with two files, with "-", or with --rules should exit 2.